Result colours are hard-coded in each window. PressuresWindow passes raw 0x000000 and 0xFF0000 literals, and LiquidVapourEq keeps its own private black and red constants. The black-for-result and red-for-failure convention should be defined once and used the same way everywhere, so the windows cannot drift apart.

Right now PressuresWindow::calculate_Action colours Result() by passing bare hex values to Gui::setTextColor: black when MolarVol and TempKelvin meet their lower bounds and a pressure is computed, red alongside the "no result" text. LiquidVapourEq does the same thing through its own anonymous-namespace kBlack and kRed. The meaning of each colour lives in two places, and in one of them it is just an unnamed number. Copying kBlack and kRed into this file would keep the duplication. Since setTextColor already lives in the Gui namespace and takes a 0x00RRGGBB value, I think named Black and Red constants belong right beside it in the Gui header, with a short note on what each is for.

The values stay exactly the same, so nothing on screen changes. The text sizes of 16 and 14 stay as literals, because this task is only about colour. LiquidVapourEq loses its local constants and uses Gui::Black and Gui::Red instead. Other windows probably pass the same literals, and I still need to search for them. A test could check that textColor(Result()) returns 0x000000 for a valid input and 0xFF0000 for an input below the bounds.